The spreadsheet report has no way to show a share of shots (for example, the fraction within tolerance) as a percentage. Readers should see a fraction such as 0.5 displayed as 50.0%, with the cell still holding the real number so it can be computed with.

The Sheet wrapper over libxlsxwriter offers text, headings, numbers with a given count of decimals, and whole counts. Each kind of number has its own lxw_format, which Workbook creates in its constructor. A count uses the "0" format. There is nothing for a ratio. A caller could write the fraction with number() at one decimal, but the cell would then read 0.5 and not 50.0%. A caller could also multiply by 100 and write that, but then the stored value is no longer the fraction, and formulas built on it break.

So I want a share() entry point on Sheet. It writes the raw fraction through worksheet_write_number with a single shared format that Workbook builds once with "0.0%", held next to count_. The value stays exact and only the display changes. Callers must pass 0.5 and not 50. A test should check that the cell holds the unscaled fraction and uses the "0.0%" format. The report code that will fill these cells probably still needs a look, including the statistics helpers now moving out to a separate cells file.